A float cell in the spread grid has TypeFloatMin and TypeFloatMax, but a number the user types past those bounds is not properly refused and reported. The grid should refuse such an entry, keep the cell's existing text, and tell the program which bound was passed, so the chart window can warn that the amount exceeds system limits. A number within the bounds should be accepted silently.

Today a float cell declares TypeFloatMin and TypeFloatMax, but a typed number past them does not come back to the program as its own kind of refusal, and the program is never told which limit was passed. The chart window needs exactly that so it can show "Amount will exceed system limits of 2,000,000,009.99" and leave the ledger untouched, for both a starting balance and a cost basis. I am adding a NumberOutOfRange handler on SpreadGrid that receives the column, the row and the bound in the form the cell holds it ("2000000009.99"). Passing the bound as a string, not reformatting it, leaves the program to format the message. userEditCell returns false, and lastEditRefusal reads "number out of range". Text that is not a number at all stays a separate refusal and must not fire the handler.

The grid test should put 5 in cell (2,1) with limits of ±2000000009.99. It types 99999999999, then -2000000010, then exactly 2000000009.99, then "x". The handler should fire only for the first two, each time with the bound that was passed. The boundary value is inclusive and accepted, and the cell should end holding 2000000009.99.